Today, when a shared library fails to load, callers get a null pointer and must make a separate call to learn why. That reason sits in hidden per-thread state and can be stale or out of step with the open that failed. Opening a library should instead hand back either the library or the reason it failed. That keeps each error message tied to its own attempt and matches how the rest of the platform code reports failures.

On POSIX, `open_shared_library` returns whatever `dlopen` gives. `open_shared_library_beside_program` writes a message into a thread_local `beside_program_error` when `program_path` fails. `shared_library_error` then either drains that string with `std::exchange` or asks `dlerror`. The Windows side keeps a `last_error` that is never cleared. So a later success leaves an old message in place until the next failed open overwrites it. Callers such as the SDL, sndfile and tag-reader loaders all do the same dance: test for null, then call `shared_library_error`. I want both opens to return `Result<void*>`. The POSIX version calls `dlerror` right after a failed `dlopen`, falling back to "unknown error". Both failure paths use `ErrorKind::library_missing`. With that, the thread_local and `shared_library_error` can go, and so can `<utility>`.

I keep `shared_library_symbol` returning a plain pointer, since `bind_symbol` already turns a null symbol into its own message. Callers change to read `error().detail` and dereference the result. `sdl_audio_library` becomes a cached `Result<SdlAudioFunctions>` instead of a struct with an optional error. That in turn touches the audio converter's `create`, and probably anything else that reads `LoadedSdlAudio`, which still needs a look. A test should check that a failed open yields `library_missing` with a non-empty detail.